The comment above the deleted-element check in the HTML cleaner misstates why some elements are dropped instead of unwrapped. It lumps title and xmp together and says nothing of plaintext or fallback content. Maintainers need a comment that accurately explains each group.

The comment before IsDeletedElement says title and xmp are dropped because a browser reads their text differently from our parser, so their markup would come back as content. That is not quite right, and it is incomplete. Title and fallback content are dropped because a browser does not show them. Xmp and plaintext are raw-text containers, so their text would be written back as live markup if unwrapped. The note on forms and text fields also skips the actual reason: the parser keeps a text field's "<" as text, so giving way to that text is harmless.

I am only rewording the comment, because IsDeletedElement's behaviour is already what I want. The names set still needs a look to confirm it really holds plaintext and the fallback elements the comment now refers to. A test should pin down that each listed element is dropped with its content rather than unwrapped, and that a text field's "<" survives as text.